When an RLE row of the SGI image reader ends before xsize samples (a lone zero code, or a clipped row), its pixels come out black. Such a row should instead keep the previous row's samples of that channel, and stay black only in the first row. Verbatim rows that fall short should still stay black.

Today DecodeRgbImage zeroes the whole image block, and ReadRleRow writes each channel straight into it at dst[3 * x]. Whatever a row does not write therefore stays zero. The block comment says this outright ("never the previous row's values"), and the RleCodes test pins it down. There the second row's red channel is only a zero code, and it comes out 0, 0, 0, 0, 0. I think the wanted reading is that a short RLE row leaves the channel as the previous row had it. Copying the previous image row forward before each row would also produce that result, but it would mix into the verbatim path, and verbatim rows must stay black. So I will give the RLE path one row buffer per colour channel that carries over from row to row. Each buffer starts black, and ReadRleRow writes into it contiguously at dst[x + k]. The buffer is then spread into the image, and for one or two channels red is copied on to green and blue as before.

The buffer allocation needs the same out-of-memory handling as the image. The header comment and the block comment also need updating. In the RleCodes test, the second row's red channel should repeat 10, 20, 30, 40, 40. The blue channel is never written and should stay black in both rows.